The C++ sources are formatted inconsistently. Some files put function braces on their own line, some indent two spaces and others four, trailing comments are spaced differently, and line breaks fall in different places. The font-embedding code that turns a FreeType outline into glyph shapes has its own mix of these habits. I want the whole tree, this file included, to follow one formatting style, so that reviews show only real changes and nobody has to guess the local convention. Compiled behaviour and output must stay exactly the same.

This file builds an embedded font. It reads the font file, opens it with FT_New_Memory_Face, walks each wanted character's outline through the static Outline callbacks into a ShapeBuilder, and writes the font body with a BitWriter. Its logic is fine. The problem is only layout. Trailing comments have one space before the slash where the rest of the tree is moving to two. Clamp32 spans three lines while its neighbours ClampU16 and ClampS16 sit on one. Outline::MoveTo puts an if/else on two lines with the bodies on the same lines. A few long statements, such as the FT_Outline_Funcs initializer and the damaged-glyph throw, are broken by hand at arbitrary points.

The related changes elsewhere follow the same rules. Opening braces go on the function line. Indentation is four spaces everywhere. A short if without an else goes on one line. Trailing comments get two spaces. Long lines break at a 120-column limit. So rather than tidy this file by taste, I apply the same formatter pass and accept what it produces, even where I would have broken a line differently by hand. A shared mechanical style is the point. Hand edits would drift again.

What the formatter does here is predictable. Clamp32 now fits on one line, so it collapses to match the other two clamps. In MoveTo the if/else is split so each branch body sits on its own indented line, because only an if without an else may share a line. The `if (error) throw ...` for a rejected face already fits and stays on one line. The damaged-glyph throw does not fit, so the throw moves below the if. The string concatenation is rewrapped, but the pieces are the same text in the same order. The FT_Outline_Funcs initializer keeps MoveTo, LineTo, ConicTo, CubicTo and the two zeros in the same order, only wrapped after the brace. Namespace closing comments gain the second space.

The main risk in a formatting pass is a token change that the whitespace hides. The if/else split in MoveTo needs a check that the else still pairs with the same if, and it does, since there are no braces involved and no nesting. The string literals in the error messages must keep their exact spacing, because they reach users. The `" is damaged (FreeType error "` fragment still starts with its leading space and is still followed by the error code and a closing parenthesis. Comments must stay beside the statements they describe, such as the 16-bit code table note and the flag byte note.

Nothing else needs to change in this file. Other files in the tree still need the same pass, and the reformatting there is being done alongside. Any file left out would show up at once as the odd one. If there is a format check in the build or CI, it probably needs to cover these sources, and that is worth a look.

A test should pin down that behaviour is unchanged. The code must compile without new warnings. Embedding a known font with a fixed character set must produce a byte-identical font body before and after, including the missing-character list and the glyph order from the std::set. The error paths for a non-outline face and a damaged glyph should still produce the same message text. Running the formatter again should change nothing.